Several typed provider families, such as Cohere and Ollama, each repeat the same boilerplate. They subclass the codec provider only to forward encode, decode and stream_handler to free functions they already have. I want these families to plug in their three functions without the repeated overrides, so adding or maintaining a family needs less code and leaves less room for forwarding mistakes.

Today every family derives from CodecProvider and writes three one-line overrides. TypedCohere::encode calls encode_cohere_request, decode calls decode_cohere_response, and stream_handler calls make_cohere_stream_handler. TypedOllama does the same. The frames in complete_observed and stream_observed do the real work, and these classes add nothing to them.

I'll add a small intermediate subclass. It holds a struct of two function pointers plus a HandlerFactory, and its encode, decode and stream_handler are marked final and just call through the struct. decode moves the body through. The constructor is protected, so it can only be constructed as the base of a derived type. I prefer this to std::function, since the targets are plain free functions and pointers keep the struct trivially copyable. A template parameterised on the functions would also work, but it would push the definitions into the header.

Cohere and Ollama then build the struct with designated initialisers. Their headers probably need to drop the override declarations and change base class, which still needs a look. Nothing may leave a function null, because nothing checks for it. Tests should confirm that both families still encode, decode and stream exactly as before. The stream_observed reformat is cosmetic.